Clouds are cut from the clouds sheet as three square cells, each as wide as the sheet. A sheet too short for three such squares, which the game's own sheet is not, still makes every cloud a square texture as wide as the sheet. An 8192×2048 sheet gives 8192×8192 cloud textures of 256 MiB each. No cloud should ever be larger than the picture it shows.

Today `Clouds::init` takes `w` from `sheet->get_width()` and sets `clips[i]` to `SDL_Rect{0, i * w, w, w}`. `add_cloud` also sizes each cloud from the sheet's width. Each cloud gets a texture of its own, so a short, wide sheet multiplies into huge textures whose cells run past the bottom of the picture. The fix is to cap the side at a third of the height: `std::min(get_width(), get_height() / 3)`. I build the three stacked clips with `stack_cells(clips, 3, w, w)` instead of the hand loop, assuming that helper stacks cells at `i * h` the way the loop did. That still needs a check. `add_cloud` then reads `clips[0].w`, not the sheet width, so the cloud's texture and its `w` match the cell. A correctly shaped sheet keeps its full width. Integer division rounds down: a 2048-high sheet gives 682, and a 900-high one at width 200 stays 200.

The test writes three sheets to `data/gfx/clouds.png` with `blank_png`: 8192×2048 expecting 682, 128×384 expecting 128, and 200×900 expecting 200. For each it runs `init` and `add_cloud`, then checks the texture size from `SDL_QueryTexture` and the cloud's `w`. The same path is rewritten between iterations. That works only if pictures kept by `load_image` are reloaded when the file changes. The kept-image reuse in `load_image` checks same file, size and mtime, which should reload it, but I'll confirm it.